When a settings write is cut short, for example because the process is killed or the power fails, the temporary file it was writing stays beside the settings file. Each such interruption adds another stray file with the settings file's name plus a random suffix, and nothing ever removes them. The next successful write of the same settings file should clear out these leftovers. It must not touch a temporary file that a write still in progress is using, and it must not touch files that only look similar, such as a ".bak" copy or another file's temporaries.

Today CreateTemporaryFile opens a new file next to the settings path. Its name is the path, a dot, and six random letters or digits, opened with O_CREAT|O_EXCL, and on EEXIST it retries with another name. Once the write ends, the temporary replaces the file. If the process dies in between, the temporary stays forever. The existing test WritesReplaceTheFileAndLeaveNoTemporaryFiles only covers writes that finish.

Before writing, I want to scan the folder for exactly that name shape: the base name, a dot, then exactly six alphanumerics. Anything shorter, anything containing a dash, the ".bak" copy, and other files' suffixes must not match. Each match must be a regular file owned by this user, opened O_NOFOLLOW. The hard part is a write that is running in another process. Filename age is unreliable, so I will have the writer hold an exclusive flock on its temporary for as long as it is open. The cleanup only unlinks files for which a non-blocking exclusive flock succeeds. There is a race: a cleaner could lock and unlink a file that another writer has just created but not yet locked. To handle it, after locking, the writer checks with fstat that st_nlink is still above zero, and if not, closes the file and tries a new name. The cleanup is best effort, so errors in the directory scan are ignored.

The test creates the leftover and look-alike files next to an existing Sorbelbench.ini. It holds LOCK_EX on one of them through a separate descriptor, standing in for a running write, then calls SetValue. Afterwards exactly Sorbelbench.ini, the held file, and the non-matching look-alikes should remain. The unlocked matches, including one whose suffix is all digits, should be gone, and the new value should still read back.